Playing a cue sheet whose tracks all point into one audio file is not gapless. When the playback clock moves on to the next track, the listener can hear a short repeat, a skip or a gap of silence at the boundary, which ruins live albums and continuous mixes. Every frame of the file should reach the sound card once, in order, with no silence between tracks. Separately, with 32-bit output and software mixing turned on, a source louder than full scale must reach the device clipped at full scale, never past it.

Today the playback clock advances a cue sheet on a timer tick, once the whole seconds played reach the track's length (position / 1000 >= length / 1000), and then calls Player::playFile for the next entry. From what I can tell, playFile treats every call as a fresh start: it releases the engine, opens the file again and seeks to the new track's index. By the time the tick fires, the engine has already played some way past the boundary. Reopening and seeking back to the index replays those frames, and the teardown and reopen leave the card with nothing to play for a moment. So the listener gets a repeat and a gap where there should be a seamless join.

The fix belongs in Player::playFile. If a cue track is already playing and the next one lives in the same file, and the audio engine is still playing that file near the boundary, nothing needs to reopen. I only update the length and the ended flag and emit started. A guard is still needed, so a track picked by hand from far away starts at its index as before. I'd rather do this than make the clock tick more finely, because a finer tick shrinks the overlap but never removes it.

Testing this against a device is the hard part. ALSA's null slave takes samples as fast as they arrive, so a recorded file would show no gaps at all. I'll add a "tape" PCM to the shared .asoundrc, a file plug-in writing into a FIFO, and have a reader thread drain it at 44.1 kHz stereo float pace. Whenever nothing has arrived in time, it writes zeros, exactly as a card plays silence. ALSA reads its configuration once per process, so this device must sit alongside "default" and "full" in the same config. I open the FIFO O_RDWR | O_NONBLOCK so a writer's open never blocks and no end of file shows up between streams. The reader also has to finish partial frames, because a read can stop mid-frame.

To detect repeats and skips, the source file numbers its frames. Left carries the low 15 bits offset, right carries the high part plus one, times 1024, so a real frame is never zero on the right. With 32-bit output and volume 100 (applied volume 1.0), values pass through exactly and can be decoded back. Reading the recording, I count frames heard, repeats (number not increasing), skips (gaps in numbering) and silence between the first and last numbered frame. The test drives four one-second tracks with a QTimer at PlaybackClock::IntervalMs, using the clock's own rule. It then waits for the player to stop and the tape to fall silent for half a second. All of repeats, skips and silence must be zero, and exactly 4 × 44100 frames must be heard. The figures are also printed so a failure tells how bad it was.

Edge cases are the last track, which ends with the file itself, and the engine's end-of-stream flag racing the position check. The tick checks takeEnded() too, so either one moves things on.

The second test covers clipping. A source renders a 1 kHz sine at amplitude 2.0 (+6 dBFS) for half a second into the default device, opened with SampleDepth::Float32 and software mixing on. No sample in OUT.raw may exceed 1.0 in magnitude, and the peak must equal 1.0 exactly, which shows it clips rather than scales down.